A writer's own word list that has grown very large is read in full when the program starts, and the window hangs for seconds. The start should stay quick: read only as many words as any writer needs, keep whole lines, and report that the list was too large.

Today readWriterWords hands the path to readWholeFile and parses whatever comes back, whatever its size. A huge word file therefore costs its full read and parse before the first frame. I check std::filesystem::file_size first, with the existing error code. If the file is over the limit, I read only that prefix with an ifstream and cut it back to the last newline with rfind('\n') + 1, so no word is cut in half. I then set read.damage to "larger than 1 MB" and carry on parsing. I do not return early, so the words that were read are still used.

If the prefix holds no newline, rfind gives npos and the +1 wraps to zero, which leaves the buffer empty. That is acceptable for a file of pure garbage. If file_size fails, the code falls through to the old readWholeFile path, and read errors are still reported through why. A test should write a file larger than the limit and check two things: that the words in the first part load with the damage text set, and that the last line is whole. The limit constant is probably defined elsewhere; I still need to confirm that its value matches the "1 MB" in the message.